Several test sources no longer follow the project's formatting style. Some lines run well past the 100-column limit. Short function bodies and loop bodies sit on the same line as their header. Case tables pack several entries onto one line. Trailing comments are padded to odd columns. This makes the tests harder to read and review. It also means any formatting pass over the tree would produce noisy, unrelated diffs. The tests should be laid out consistently with the rest of the code, with no change at all to what they check or how they behave.

In the paint-row tests, a number of statements are written to whatever width was convenient at the time. The "LF and other controls are glyphs" case, the run_document call in StyleCodesSwitchTheAttributeAcrossLines and the compile_text call in LinesWiderThan80StayInTheirRow all go beyond 100 columns, or wrap at a different point than a 100-column limit would choose. LeftMarginIsZero puts its whole body on the header line. The loop over rows 5 to 24 puts its EXPECT_EQ on the same line as the for. The cases table in EndAtOrPastTheLastLine packs three initializers onto its first line. None of this is wrong for the compiler, but it is inconsistent with itself. The sibling test files, the navigation and image-source tests, have the same habits: single-line loop bodies, long EXPECT lines and aligned trailing comments.

The cause is simply that these files were written without a shared formatting pass. I don't want to hand-tune each line, because that would drift again. So I'll reformat them the way the formatter lays things out. It wraps at 100 columns, breaks continuation arguments onto an indented line, never leaves a function or loop body on its header line, and puts two spaces before trailing comments. Making the tests match that rule means later edits only show real changes.

The important constraint is that nothing semantic moves. The control-glyph case builds its expected value as std::string("a\n\a\0b", 5). That explicit length of 5 is what keeps the embedded NUL, so the wrap has to fall between arguments and leave that constructor call intact. Split string literals are a similar trap: in the image-source file the expected markup bytes are already two adjacent literals, and those must stay adjacent literals. Merging them would make the escape \x0f swallow the following "42". The braceless for loops stay braceless. Splitting them onto two lines doesn't change what the loop controls, because the body is still the single EXPECT_EQ ... << row statement. The PaintStatus cases table keeps its four entries in the same order and with the same values; it is only set out one per line.

The same treatment goes to the other test files: the image-source file's compile helper and figure checks, and the navigation file's PageCase comments and link-case table. A new test that checks a whole viewer run performs no heap allocation is being written alongside, and it should come out in the same style from the start so it doesn't need its own cleanup later.

What I am not doing is renaming tests, restructuring the case tables into different shapes, or touching any non-test code in this pass. Mixing behavioural edits into a formatting change would make it impossible to review as "whitespace only".

For verification, the test suite itself is the check. Every test should still exist under the same name and pass exactly as before, since no expectation, input string or loop bound changes. Beyond that, running the formatter in check mode over these files should report nothing to change. It is worth comparing the token stream, or a whitespace-insensitive diff, of each file before and after to confirm that only layout moved.